The register-format tests in the register-map suite prefill the user type and mask arrays with a guard pattern. That ties them to how bytes beyond the requested entries are left, which is not part of the contract. The fixture should stop doing this, and the file's summary should describe what the format tests are now meant to cover: the format request served under the map's mutex.

RegisterFormatFromUserMode's SetUp copies "BoardControl" into the name block. It then memsets both `types` and `masks`, 256 bytes each, to 0xEE, so tests can look for that pattern past the entries getRegisterFormat writes. The helper's comment says the arrays have "room behind them" prefilled with a guard. That fills the fixture with a detail that bytes outside the returned count keep the caller's pattern. The tests that lean on it would fail over untouched memory rather than over what the request returns. Related suites are dropping the same kind of check, such as the byte past the registration list text.

I'll reduce SetUp to the name copy only and cut the guard sentence from the `format` comment, leaving it as a request with arrays of `capacity` entries. I'll also reword the file's header to say the format request runs under the map's mutex. Any test in this fixture that reads 0xEE still needs a look and should be removed or rewritten. What remains to pin down is the returned count, the entries within it, and that the request holds the map's mutex, not the contents of the bytes beyond them.